The parser's token-dispatch tests are five separate hand-written cases, each repeating the same setup. They check outcomes unevenly: only one confirms that a successful parse leaves the context's error clear. The binding-API test also carries several parse-bounds checks, and one of those never looks at the handler log. Adding a dispatch scenario means copying a whole test. I want the dispatch scenarios in one table with the same assertions applied to every row, and a few missing cases covered. The binding-by-name checks should stay in their own test.

Right now each dispatch behaviour has its own TEST: longest bound token, pending text with scan position, skipping ahead on a result past the token, failure stopping the parse, and a negative result ending a nested parse. Each one builds a Recorder, binds tokens, parses with a fresh context Recorder and compares the return value and `p.log`. The error checks differ from test to test. LongestBoundTokenWins checks `ctx.Error == 0`, FailureSetsContextErrorAndStops checks the error, the message "bad" and `p.Error == 0`, and the rest check nothing about errors. RebindingAndBounds mixes the TokenHandler lookup and validation API with four parses. Its endPos 4 parse checks only the result, 4, and never the log.

All of these scenarios share one shape: bindings in order, data, start, end, expected result and expected log. So I'll turn them into a value-parameterized suite over a `DispatchCase` struct. The struct holds a name for readable test IDs, a vector of token and handler pairs, the data string, the positions, the wanted result and the wanted log. A single TEST_P body can then enforce the invariants on every row. The context is marked exactly when the result is 0. `ctx.Message` is "bad" on failure and empty otherwise. `p.Error` stays 0. That turns the error-state rule into a check on every scenario, not just two. I'd rather do this than add missing assertions to each test, because a copied test is exactly where such checks get skipped.

The body sets `p.jumpTo = 6` for every row, where before only the hJump test set it. That is probably harmless, since only hJump seems to read it, but I should confirm that no other handler in Recorder uses `jumpTo`. Binding in vector order matters for the rebinding row: hFail is bound first and then hOpen on the same "<". Parsing "a<" should then log only `open(1,2,3)` and return 3, which proves the replacement through a real parse instead of only through the lookup getter.

For new coverage I'll give the endPos 4 parse its own row and pin its log, `open(1,3,4)`. I'll add a no-tokens row that starts at 2 on "abc", to show that the pending start is answered even when it is not 1. The past-endPos row keeps its empty log and result 1, and the empty-string row keeps result 1. A nil `Quibbet()` can't be expressed through a `std::string` field. So that check stays in the remaining binding test, renamed BindingByName, next to the getter, the two invalid_argument throws and the post-Dispose lookup. There I drop the old hFail binding, because the table now covers rebinding.

Some details need care. The row names must be valid gtest parameter names, so I'll use letters and underscores only, and the name generator returns `info.param.name` as a string. I'll add a `kEnd` alias for readability, which needs `Quibbet::kToEnd` to be usable in a constexpr. I should verify that. The loop over bindings uses structured bindings, which needs C++17, and the file needs `<utility>` and `<vector>`.

The table should pin down the same behaviour as before. The longest bound token wins while a partial "<!-" falls back to "<". A handler that answers the pending start keeps the token in the text. A result beyond the token skips any tokens before it. A result of 0 stops the parse and marks only the context. A negative result ends a nested parse at the given position. Tokens that would run past endPos are not taken. On top of that, every row now carries the uniform error-state invariants.